The calls that open, find, edit, insert or restrict a view in the family registration import pass bare numbers such as 13, 31, 15, 22 and 52 as the access operation. A reader cannot tell which number means "locate by key", "edit", "row in the year-month", "insert with key" or "restrict to company" without looking elsewhere. A wrong digit is easy to write and hard to spot in review. I want each of these calls to say in words which operation it asks for, with no change in behaviour.

Today FamiliaCadastro goes through the same few access codes in several places. Acessa_ArqCAD, for the Localiza rule, calls acessa with 13 and the table's keys and, on success, with 31. Otherwise it inserts. For EmVigor it tries 13, then 15, and edits with 31. insere opens the row with 22 before it writes the defaults. posicionaHistorico repeats the 13/31 pair. selecionaEmpresa restricts the view with 52 to the company code plus three empty strings. The meaning of each code lives only in whatever acessa dispatches on, so every call site needs a mental lookup.

I plan to give each code a name in an acesso namespace: localiza for 13, edita for 31, linhaNoAnoMes for 15, incluiComChave for 22 and restringe for 52. Every acessa call here will use the name. The values must stay exactly as they are, since acessa, and probably other callers, still compare against the integers. So these should be plain integral constants that convert to acessa's parameter type. They should not be a scoped enum, which would force a change to acessa's signature and every other caller in the same step. I also need to check whether other files use the same literals. The constants should live in a shared header, not a file-local block.

One spot stays numeric for now: posicionaHistorico builds Access vigente with 15 and hands it to emVigor. That is an aggregate initialisation of Access rather than an acessa call. I have to check the type of that field before putting acesso::linhaNoAnoMes there. It is a natural follow-up, but I keep it out of this rename rather than guess at the conversion.

Because this is a rename, behaviour must be identical. A test should drive both the Localiza and EmVigor paths, including the fallback to insere and the history path through emVigor. It should check that acessa gets the same operation codes, in the same order and with the same keys as before. For selecionaEmpresa, the check is that the early return still fires when the view is already active on that company.